A damaged preferences file is read too trustingly today. Control bytes, NULs, impossible dates such as 29 February 2031 or 31 April, "@@" inside a city name, out-of-range radius or coordinates, and enormous lines or lists are all taken in as they are. A file that stops early also keeps its old schedule instead of finding the user's place again. Each field that cannot be read should fall back to its default. A place that cannot be read should be located again at once. Lists should be capped, keeping their start. The next save should come out clean.

The reader already survives binary bytes and a file cut short, but it trusts too much of what it gets. The existing test for a file that stops after its third line expects it to be marked invalid while `nextUpdateTime` stays at 2000000000. So the saved schedule is kept even though no usable place line followed, and the user is left with no location until that far-off time. The show-line test already skips rows with month 13, day zero or a huge year. It says nothing about dates that pass the simple range checks but do not exist, or about text carrying control bytes.

The rule I want is that each field is judged on its own. A library path containing a NUL falls back to the default path under the home folder's Music/iTunes. A last-search date of 2030-02-30 is refused, so the year reads as 1. A username with an escape byte becomes empty while the first name "Kim" next to it is kept. A friend name with DEL bytes is dropped and the others stay. A show whose artist name carries a control byte is skipped. The library-side helper now offers a calendar-date check with real month lengths and leap years, and a readable-text check that treats every byte below 0x20 except tab, plus 0x7F, as control. I can lean on both.

The place line needs its own two-level rule. If the city or state cannot be read, or the line does not split into exactly five fields, there is no place. That covers one field, six fields (from "@@" inside a city, the same way an artist like "Band@@Name" once shifted a show's fields) and four fields. With no place, `useIpLocation` becomes true and `nextUpdateTime` becomes 1 so the lookup happens right away. A bad radius or position is different. Values like "0", "-40", "4O", an empty string, 99999999999, a latitude of 91.0 or a longitude of -1.0e+999 keep their defaults: radius 75, displayed as "75", and 0.0 for both coordinates. The city stays, and IP location stays off. Throwing the place away because its radius is odd would lose more than the damage warrants. The truncated-file case then follows naturally: no place line means locate at once.

Size needs a bound too. A multi-megabyte friends line or label list should not grow memory without limit. I keep the first entries up to fixed caps: 1000 friends, 256 names on one show, 10000 album releases. Any of these caps marks the file not valid, so it gets rewritten. Keeping the start rather than the end holds on to the oldest, most deliberate entries.

Writing has to match reading, or garbage just goes round again. The shared `oneLine` now blanks every control byte, not only CR and LF. The new `fieldValue` puts a space after an "@" that comes before another "@" or at the end, so a stored value can no longer form the separator. After reading random bytes, `genPref` should write a file with no control bytes other than newlines and tabs, and the place line should start with "-@@-@@75@@".

The tests should pin each of these. A well-formed file keeps its place with `useIpLocation` false and its schedule of 2000000000. Impossible dates and control-byte or NUL show lines are skipped. Each damaged field falls back to its own default without harming its neighbours. A bad radius or position keeps the place, while a place line with the wrong shape drops it. Two hundred thousand random bytes load with empty show lists and save clean. Huge inputs stop at the caps with their first entries kept.